The update checker needs tests against hostile feeds: feeds that declare entities, huge release notes, and links that are not ordinary web pages. Today the test feed server can only build an item with a fixed enclosure, so those feeds cannot be served. Tests need to control the rest of the item's contents.

In the test helper FeedServer, feedOffering takes only a version. It always writes that version into a sparkle:version element, followed by one enclosure pointing at a fixed tarball URL, all inside one item. The new tests need to put other content in the item: an entity-expanding title, a CDATA description of several megabytes, or a link, enclosure or releaseNotesLink holding URLs such as javascript:, file:, data: or a bare host. I give feedOffering a second parameter, `rest`, holding the item's other elements. Its default is the old enclosure, so existing callers that pass only a version still get the same document. I considered adding a separate builder per element kind, but one raw tail is simpler. It also lets each test compose exactly what it needs inside the item, while a DOCTYPE is placed before the returned rss element by prepending it.

One edge case: when `rest` is given, it replaces the enclosure rather than adding to it. A test that overrides `rest` therefore gets no enclosure unless it writes one. Several other pieces still need their own work. The checker test needs to measure event-loop gaps. The settings test needs a shared wait helper. The checker needs to read the feed on a separate thread.